The test helpers are scattered and duplicated. Several test files each carry their own copy of the same small utilities: reading a whole file into a string, listing a folder's entries sorted, finding the HID corpus folder and its .hex files, and making a scratch directory named after the process id. The signal helpers also live in a namespace called `testing`, which sits awkwardly next to gtest's `::testing`. I want these utilities shared in one place, under one namespace, and each test to use that shared version, so that changing a helper once fixes every test that uses it.

This recorder test file opens a FrameProcessor that logs into a temporary directory. It pulls `pattern`, `readFile`, `rowCopy`, `smallLayout` and `TempDir` from `testing::` through `tests/signal/SignalTestSupport.h`. It also defines its own `filesIn`, which walks a directory with `directory_iterator`, collects the filenames and sorts them. That sort is the only reason `<algorithm>` is included. `filesIn` is used to check that no log appears when the switch is flipped between frames, that touch frames write nothing, that a refused partial scan leaves the folder empty, and that after a write failure the folder "limited" holds exactly `1700000000-1.txt` and `1700000000.txt` in that order.

Other test files repeat the same pattern. The HID corpus tests each rebuild the path from `OCULANT_SOURCE_DIR` plus `tests/data/hid-corpus`, filter on `.hex` and slurp files with ifstream and stringstream. The caps CLI test and the capture file test each make a pid-named directory by hand. Nothing is wrong with any single copy. The trouble is that small differences build up: one corpus loop sorts and another doesn't, and one file calls its reader `readText` while another calls it `readFile`.

My plan is to gather the helpers under `tests/support/` in `namespace test`. The CLI and HID helpers already use that namespace. Signal support, temp dirs, HID bytes and the CLI runner all move there. Signal's `testing::` becomes `test::`, which also stops that name from sharing its spelling with gtest's `::testing`, which the HID test still uses for `TestWithParam`. I'm moving the code into shared headers rather than just fixing each local copy. Only shared code stops the copies from drifting apart again.

Here the local `filesIn` becomes `test::folderEntries`, probably from the new `TempDir.h`. It has to keep the same behavior: filenames only, not full paths, and sorted. The writeFailureScenario check compares against a fixed ordered vector, and "1700000000-1.txt" only comes before "1700000000.txt" because '-' sorts before '.' in plain byte order. If the shared helper stops sorting, or sorts some other way, that test breaks even though the recorder itself is fine. Another test joins `dir.path()` with the first entry to get a file path, so the entries must be bare names. Any shared sort should therefore compare plain strings, and I need to check that it does. Once `filesIn` is gone, `<algorithm>` can go too, since nothing else in the file needs it.

The other edits follow the same idea. The signal processing test switches its `using` lines to `test::`. The HID tests swap their readers for `test::readFile`, `test::kHidCorpus` and `test::corpusHexFiles()`. CapsCommand becomes an alias for `test::CliTest`. The capture test uses `test::TempDir` and its `file()` method. `readText` is dropped in favor of `readFile`, so anything in the CLI test that still calls `readText` must be renamed. The CMake test target and include paths probably need to pick up the new support directory. The old headers under `tests/signal` and `tests/hid` still need a look, to see whether anything else includes them.

No new test is needed for the recorder. Its assertions stay as they are and should keep passing word for word. That is exactly what shows the shared helper behaves like the old local one. Checking that the corpus still yields 15 files in both the HID and CLI tests confirms that the shared corpus listing matches the old filtering.